Preset loading only gets a yes or no when a JSON text is checked against the document limits. When a preset is turned down, nothing says why: it could be too big, not valid UTF-8, nested too deep, or holding a number too long for the framework's reader. Callers such as the preset loader or the render tool need to know which limit failed so they can report it plainly to the user. The existing yes/no check must keep working as it does now for code that only needs to accept or reject.

Right now isJsonWithinLimits first calls isSafeToScan, which folds the size check (exceedsSizeLimit) and the UTF-8 check (isValidUtf8) into one boolean. It then walks the text, skipping strings the way the JSON reader does, and tracks bracket depth and runs of digits. It returns false the moment the depth goes past maxNestingDepth or a digit run goes past digitLimit, and true if it reaches the end. Every failure comes back as the same false, so the reason is gone before the caller sees it.

I'll move the scan into a new function, findJsonLimitProblem, which returns an enum, JsonLimitProblem, declared in the header beside maxDocumentBytes and maxNestingDepth. Its values are none, tooLarge, notUtf8, nestedTooDeep and numberTooLong. For the first two checks I call exceedsSizeLimit and isValidUtf8 separately, in that order, instead of going through isSafeToScan, so each can be told apart. Each early return in the loop maps to its own value, and the end of the scan returns none. isJsonWithinLimits becomes a one-line wrapper that compares the result with none, so its existing callers behave exactly as before. I considered an out-parameter on the existing function, but a separate function keeps the boolean API clean. isSafeToScan stays because the XML check probably still uses it.

The order matters and the header comment should say so: it is the first limit the text breaks. An oversized text that is also not UTF-8 reports tooLarge, and deep nesting met before a long number reports nestedTooDeep. Tests should give one input per value, including none for a well-formed document. They should cover brackets and digits inside strings not counting, and overlapping cases that confirm the order. The remaining edits in this file are only formatting.